The main window has no place to write or review the short summary that the phone app shows above a listing. Sellers cannot see what the app will keep of it. They want a fifth tab titled "Kurzfassung" after Beschreibung, Bilder, Versandkosten and Dateiliste, where they can edit that summary.

Today the main window's tab widget SSTab1 holds four pages: Beschreibung, Bilder, Versandkosten and Dateiliste. The design test pins that count at four and checks each title by index. The summary needs its own page because the phone app enforces an 800-character limit with tags counted and allows only ul, ol, li and br. The seller should edit it and see that. I append the new page last rather than inserting it between existing ones, so the indices of the four older tabs stay as they are. Code or tests that select pages by index probably stay valid, though that still needs a look.

In the design test, the count becomes five, and index 4 must read "Kurzfassung". The window title check stays as it is. Beyond this file, several other things come with the page. The article file stores the summary only when it has been edited. The listing assembly puts the summary block first. The check adds rules for its length and tags. The screenshot test captures the new tab.